The command line can grade and report on a batch, but it cannot show what the batch adds up to. It gives no yield per grade, no spread of voltage, resistance and capacity, and no Cpk against a grade's limits. It also cannot take capacities measured on an external charger. Nor can it help build a series-parallel pack from matched cells. Users want stats, import-capacity and pack subcommands, so that the tool covers the path from sorting cells to assembling a pack.

This header declares each subcommand as an options struct plus a Run function taking a CommandContext, and CommandLine.cpp fills the struct. The last entry today is ReportOptions and RunReport. The three new commands follow the same shape. For stats, I need the batch, an optional grade whose limits judge it (empty means the first, best grade), and the database. For import-capacity, I need the batch, the CSV, optional ID and capacity column names (empty means find them by header), and a skipBad flag so the good lines still go in. For pack, I need either a batch or a cells CSV. I also need series and parallel counts, a list of grades (empty means every grade), an objective (empty means balanced when resistances are known), a seed, a time limit in seconds, an optional name to save under, and the database.

The grades list needs <vector> and the seed needs std::uint64_t, so I include <vector> and <cstdint> here instead of relying on other headers to bring them in. Defaults worth pinning in tests: seed is 1, timeLimit is 2, series and parallel start at 0 with the parser requiring at least 1, and skipBad is false. The parser wiring and the Run bodies live in other files. Tests should check that --cells and --batch exclude each other, and that a file without resistances falls back to the capacity objective.